The benchmark comparison table names the license-update benchmark with the British spelling "Licence". That no longer matches the benchmark as it is now named, so its ratio check and peak-memory check find no result to compare. The table, and the comment describing it, should use "License" throughout so these checks apply again.

This file holds a table of benchmark ratios, kRatios, and a list of memory ceilings, kMemoryTargets. Both refer to the license-update benchmark by the string "FccLicenceUpdate". The ratio entry compares it against "FccUnzipInflate" with a limit of 1.5, so it may exceed unzip by half. The memory target caps its peak_MB at 200. The benchmark is probably being renamed to "FccLicenseUpdate" elsewhere. These lookups are by exact name, so the old spelling would simply stop matching. I would rather fix the strings than add an alias or fuzzy matching, because an exact name keeps a misspelling from passing unnoticed.

Every occurrence has to agree. That means the display name in the Ratio entry, the benchmark name it looks up, the MemoryTarget name, and the explanatory comment. The numbers stay as they are. I still need to check that the benchmark registration and anything else that refers to the old name are updated too. A test should confirm that the ratio and peak-memory checks for FccLicenseUpdate actually find a result, and do not silently skip it.